In the simulated desktop, a scenario can press and release the mouse button, but the program's views never learn about it. Nothing reaches the view under the pointer, so clicks on the preview (selecting or dragging a card) can't be exercised in simulation. A press should go to the view under the pointer in the front-most visible window of the program that holds the pointer. The release should go back to the view that took the press.

Right now SimWindowSystem watches only front changes on SimDesktop. pressButton and releaseButton just record a ButtonEvent, so there is no path from a click to a view. I'll subscribe to the desktop's new button observation the same way frontChanged is wired: a token held in a member, reset in the destructor before the records go away. On a press I walk orderedWindows front to back and skip invisible windows and ones whose frame doesn't contain the point. The first remaining window decides the outcome even if it has no content view or the hit test finds nothing. A window behind it must not get the click. The content view's frame is in the content rectangle's own points, so I subtract contentRect's origin before calling hitTest. hitTest itself checks frames and tries later-added subviews first.

The pressed view is kept as a weak_ptr and taken with std::exchange on release. That way a view destroyed mid-press gets no mouseUp, and a second release does nothing. A new press clears any stale target first. Tests should pin down: a front window occluding a back one, a nested subview winning over its parent, a release going to the pressed view after the pointer has moved, and a click on an invisible window doing nothing.